The public functions of the bookmark commands and the start-up helpers still use leading-capital names: ImportBookmarks, ImportBookmarksClick, ExportBookmarks, ExportBookmarksClick, ExportFolderBookmarksClick, ApplyStartOptions and ShowForwardedStart. Most of the rest of the code base uses lower camelCase for functions, and these stand out as inconsistent. They should follow the same lower-camelCase convention, so that callers, including the tests, read uniformly and new code does not copy the old style. Behaviour must stay exactly the same. Importing, exporting, the dialog roles, the messages shown and start-option handling must all be unchanged.

The test file exercises BookmarkCommands through its click handlers and direct calls. ImportBookmarksClick asks the chooser for a file in the Import role and imports it. ImportBookmarks(path) returns the new top FolderItem, or nullptr when the import is refused. ExportBookmarks(path, folder) returns whether the file was written. The two export click handlers ask in the Export role, and the folder variant complains with "Select the folder to export first." when no folder is selected. The tests also call ApplyStartOptions on the result of parseCommandLine. These names are capitalised, while the window and tree methods the tests already use, such as session(), mainTree() and setCurrentItem, are lower camelCase. Only the casing is wrong. Nothing functional needs fixing.

I'm renaming the declarations and definitions to importBookmarks, importBookmarksClick, exportBookmarks, exportBookmarksClick, exportFolderBookmarksClick and applyStartOptions. ShowForwardedStart becomes showForwardedStart in the same sweep, since the entry-command tests call it. I'm doing a straight rename rather than keeping the old names as deprecated forwarding wrappers. These are internal application functions, not a library API, and wrappers would only preserve the inconsistency. Every caller lives in the project and can be updated together.

What else has to change: the bookmark-commands test file at every call site, and the outside-changes test, which calls importBookmarks on a temporary BookmarkCommands. The entry-commands test calls showForwardedStart. Wherever the main window wires menu actions or signal connections to the click handlers also needs updating. If any of those connections are string-based SIGNAL/SLOT macros, the compiler will not catch a stale name, so they need a look. The command-line start path that calls applyStartOptions and showForwardedStart needs the same update.

Alongside this, the test fixture's services now compute the program directory once and pass the work directory through resolveRunWorkDirectory(registry, programDir, dataDir) instead of the raw data path. That mirrors what the real start-up probably does, so tests build TMain the same way. The entry-commands test now reaches the URL icon index through session().entryIcons().UrlIconIndex() and includes the entry-icons header. Those parts come from related reshaping elsewhere, and I only need to keep the tests compiling against them.

Edge cases are about behaviour staying put under the new names. A refused import must still return nullptr and leave only the expected messages. A cancelled dialog must leave the work directory's snapshot identical. The folder export with no current item must not ask the chooser, so the asked count stays at three. A failed export to a nonexistent folder must report a single message starting with "The bookmarks were not exported.\n".

The existing tests already pin all of this down, so no new test is needed. After the rename they should pass unchanged in assertions:
- the Import and Export role lists recorded by ScriptedChooser
- the round trip from export into another catalog, with the imported top folder named after the file's base name
- the yes/no prompt for imported programs
- --keep-programs deciding whether the Program field survives a start-up import
- a handed-over start of many files being written once

A clean build with no leftover capitalised references is the real check.